The reader's `crc_bytes()` counter only sees bytes that pass through one private CRC step inside the frame accumulator. Any CRC-16/ARC work its calls do some other way goes uncounted. The same table loop is also copied in several places across the library, so the copies can drift apart. I want `crc_bytes()` to report exactly the CRC-16/ARC bytes that this reader's own `append()` and `next()` calls cost, whichever library routine computes them. It must not count CRC work the same thread does between those calls, whether through `crc_value`, `find_frame`, `update_crc_16`, frame encoding or another reader.

Right now `FrameAccumulator::append` walks the new bytes through `crc_step`, which bumps `crc_bytes_` and applies the `kTable16` step. Everything else repeats that step on its own: `zero_byte_powers` derives the one-zero-byte matrix inline, and `Utilities::crc_value` and the exported `update_crc_16` each carry their own copy. The counter therefore measures "calls to `crc_step`", not "CRC-16/ARC work done for this reader". If `next()` or any helper it reaches computes a CRC through another path, that cost is invisible. The duplication also means a fix to the step in one place would not reach the others.

I want one CRC-16/ARC loop in the CRC header, constexpr so `zero_byte_powers` can keep building its matrices at compile time. It takes an optional per-byte callback, which lets `append` push each intermediate register into `register_`. The loop adds `n` to a thread-local byte counter, skipping that under `std::is_constant_evaluated()`, since compile-time use has nothing to count. `crc_value`, `update_crc_16` and the zero-byte matrix all route through it.

The reader then needs the portion of that counter produced during its own calls. I'll use a small RAII tally in `append` and `next`: it snapshots the thread counter on entry and adds the difference to `crc_bytes_` on exit. Passing a counter reference down through every helper would be more invasive. A shared atomic would mix in other threads' work. A thread-local counter needs no synchronisation and costs one add per loop call. The declaration has to be `constinit`, hidden and initial-exec so it stays cheap and unexported, with its definition in the file that defines `update_crc_16`.

Some edges need care. In `append`, the tally should start after the early return for empty or null input, which costs nothing anyway. Work the same thread does between reader calls falls outside every snapshot, so it is excluded. Once `crc_step` goes away, its declaration in the accumulator header must go too, and the `crc_bytes()` comment should say it counts this reader's bytes through any library function.

The existing test that checks every byte is fed once should still hold with `crc_bytes()` equal to the stream size. A new test should interleave foreign CRC work before and after each `append` and `next`, and still expect the same count and the same frames. That foreign work should cover encoding a frame, `crc_value`, `find_frame`, `update_crc_16` and a second accumulator.